Long texts in JSON values are now kept in whichever form is smaller. Because of that, `ValorJSON::comoTexto` now returns an optional QString by value, not a pointer. The API error decoder (`erroDoServidor`) must keep reading the server's `erro` and `mensagem` strings, falling back to its defaults when they are missing or not text, without depending on a stored QString.

Today `erroDoServidor` parses the body and looks up `erro` and `mensagem` in the object. For each one it checks that the value exists and that `comoTexto()` is non-null, then dereferences the pointer into `codigo` or `mensagem`. Now `comoTexto()` returns `std::optional<QString>`, and a text held as UTF-8 is decoded again on every call. The current pattern would decode twice, and it treats the return like a stable pointer. The header asks callers to take the text once.

So I keep only the null check on the `ValorJSON *` and assign `comoTexto().value_or(codigo)` or `value_or(mensagem)`. That decodes once, and a value that is present but not text leaves the default unchanged, exactly as before. The catch for non-JSON bodies stays as it is. Other callers, such as the `Leitor` readers, are being adapted to take the text once as well. A test should cover an `erro` that is a number, a missing `mensagem`, and a long Latin-script `mensagem`, which is held as UTF-8.